When pages come faster than the PDF tool can run, every page that arrives while the waiting runs are at their cap has its run dropped at once, and the event log says it was not run. A short burst of real pages can therefore lose runs even though the tool would catch up within moments. A burst that is merely faster than the tool should lose no run, and the runs should still happen in page order. A hung tool must still not pile up runs, and it must hold each page up for no more than a short, fixed time.

Today tPelvaneRuns offers Room(), which reports Free, Full or Stopping, and Push(), which queues the job, or makes the run on the spot when no thread can be had. The road probably checks Room() before handing a run over and writes the "not run" line as soon as it sees Full. The worker pops a job and marks itself busy, but nothing is signalled when a slot frees up. So a full queue means immediate rejection, even if the tool is only a little slower than the pages.

Raising kPelvaneQueueMax would only move the point where a burst starts losing runs. Letting a page wait until room appears would make every page's road stall for as long as a hung tool does. I want a bounded wait instead. Push takes a wait time and, under the same mutex, does a wait_for on cv_ until the runs are ending or fewer than kPelvaneQueueMax are queued. If the wait times out and the queue is still full, or ending began, the gate opens with NotRun, giving kWhyStopping or WhyFull(). The worker calls notify_all right after popping, so a waiting page wakes as soon as a slot frees. Room() goes away in favour of a plain Ended(). Every caller that used Room() still needs a look and must pass the wait, kPelvaneRoomWaitMs, which the header introduces beside the cap with its comment rewritten.

There are edge cases. Ending during the wait ends it through the predicate, and the page reports stopping. When thread creation fails, I unlock before RunNow so the run is not made under the lock. Because the check and the push happen under one lock, no other page can take the slot in between. Room() was called by Push itself as well, to tell a stopping run from one with no thread to be had.

For tests, the existing cap test should pin down the timing. With the tool held, the two pages past the cap each wait about kPelvaneRoomWaitMs, so the whole loop takes at least twice that, less a small margin, and stays well under twice that plus a few seconds. It should still print every page. A new test, using what is probably a slow mode of the test tool, sends kPelvaneQueueMax+12 pages. It then checks that every run ended, in order, and that no event contains " not run: ".